The simulator's device-server sources are not formatted the way the project's formatter would format them. The asio include sits in its own block, trailing comments are aligned by hand, access specifiers sit flush left, and several long lines run past the width limit. Running the formatter over these files therefore produces noise, and any later real edit gets mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

Right now the device-server header keeps `<asio.hpp>` in a separate block after the standard headers. The `DeviceOptions` trailing comments are aligned one column further right than the formatter wants, and `public:`/`private:` in `DeviceServer` start at column zero. The companion sources have the same kind of drift. `kindFolder` puts each case and its return on one line, the `DeviceConnection` base list and constructor initializers are packed differently, and several expressions, such as the `folder` ternary, the `--drop-after` spec and the `parseEndpoint` checks, stay on one line where the formatter would wrap them. Nothing is wrong functionally. The files were just written by hand rather than run through the formatter.

I could adjust the formatter configuration so it keeps asio in its own include group and leaves access specifiers alone. That would spread custom rules through the config just to keep incidental style, though. I'd rather accept the formatter's output as it is. Then the only moved include is `<asio.hpp>`, which now sorts into the single angle-bracket block ahead of `<chrono>`. Reordering is harmless as long as each header is self-contained, which the build will confirm. The `as_tuple` include in the source file moves the same way. Some of the formatter's choices look a little odd, like the broken `co_spawn` call, but I'll leave them as produced so the next run doesn't undo a hand fix.

Nothing else has to change, since no identifiers, values or logic move. To check this, the project should build and its existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.